The duplicate groups list is hard to use with a screen reader. Cards with the same number of copies and the same size are announced with identical names, so a listener cannot tell them apart. Opening a card exposes nothing to assistive technology: the file rows with their paths and hashes are only painted. When the keyboard enters the list, the current card's announcement is lost behind the list's own focus announcement. An unnamed list also has no name. Cards should be distinguishable by name, open cards should expose their file rows, and focus should land audibly on the current card.

Today `cardName` returns only `titleText` and `subtitleText`, such as "2 exact copies, 510 B per file". Two groups with the same count and per-file size produce the same string. The card's accessible interface has no children, so an expanded card's paths and hashes exist only as pixels. In `focusInEvent` I call `announceCurrentGroup` synchronously, and only `revealCurrentGroup` is deferred with a zero timer. Qt tells assistive technology that the list took focus after the focus event has been handled, so my card-focus notice fires first and is then overridden.

For naming, the obvious option is to always append the whole path of the card's first file. A file belongs to only one group, so that is unique, but it makes every card long to hear. Instead I append only the first file's base name, taking the text after the last '/', which keeps names short. `cardName` then checks the cards on either side. If either one produces the same short name, it switches to the whole path, which differs from the neighbour's. If a path has no '/', `lastIndexOf` returns -1 and `mid(0)` returns the whole path, which is still correct. A group with no files keeps just the two figures. I build this in a private helper, `cardNameWith(index, wholePath)`, so the neighbour comparison calls the same code it is comparing against.

Several places repeat the cast `static_cast<int>((*groups_)[index].files.size())`. I fold it into a public `fileCount`, because the card's accessible `childCount` needs it too: zero while the card is collapsed, the file count while it is open. The file-row accessibles also need a row's whole rectangle and its full path and hash, not the elided display strings. So I add `fileRowRect`, `filePath` and `fileHash`, and reuse them in `pathLineRect`, `hashLineRect`, `displayedPath`, `displayedHash`, `toolTipAt`, `paintGroup` and the context menu. That way the geometry and text cannot drift apart between painting and accessibility.

When a card opens or closes, its rows appear or disappear, and clients have to be told. Ordering matters here, because the card's `childCount` reads `isExpanded`. On collapse I must send `ObjectDestroyed` for each row before flipping `expanded_`; afterwards the count is zero and nothing would be sent. On expand I send `ObjectCreated` after the state change event, when the count is already full. The card accessible caches file interfaces by row and registers them. Its destructor deletes them, and `indexOfChild` rejects cached ids beyond the current count, so rows of a closed card are not reported as live.

For focus, I move `announceCurrentGroup` into the deferred lambda, after the reveal, and return early if focus has already left. The card's notice then follows Qt's own notice for the list, and the reader ends up on the card. Separately, the list accessible falls back to the name "Duplicate groups" when the widget has none.

The existing accessibility test looks cards up by name, so its expected names gain ", 0.jpg". Beyond that, a test should pin down several things. Two adjacent cards whose short names match must carry full paths and differ. A collapsed card must have no children, and an expanded one must have one child per file, named and placed by its row. Collapsing again must drop the rows. After the list takes focus, the current card should be the focused item.